Rating a puzzle always begins by counting its solutions, even though most puzzles are solved by the ladder without any uniqueness technique. That count is the costly part of rating. It should run only when it matters: before the first uniqueness technique is used, or once the ladder is done. The results must stay exactly as they are today. A grid with no solution or with several still gets no rating and no steps. A full grid given as input counts as solved only when it is valid, and any steps already gathered are dropped.

Today `ladderRate` calls `ladderSolutions(givens)` before anything else. If the count is not 1, it returns `ladderNoSolution` or `ladderSeveral`. Otherwise it sets `options.unique = true` and loops over `ladderNextStep`. The count exists only to let uniqueness techniques run and to refuse grids that are broken or ambiguous. Yet every step the ladder takes without a uniqueness technique keeps every solution of the givens. So if such a solve fills a grid that obeys the rules, that grid is the only solution, and the count added nothing.

My plan is to count late. I move the body of `ladderNextStep` into a helper in the anonymous namespace. It takes a starting technique and an optional out-parameter. When that parameter is given, the loop stops at the first technique for which `needsUniqueness(t)` is true. It clears the step, records `t`, and returns false. In `ladderRate` I keep `solutions` at -1 until it is known, and I pass the pause pointer only while the count is still unknown. When the ladder pauses, I count. If the count is not 1, I break. Otherwise I set `options.unique` and resume from the paused technique. After that the pause pointer is null, so the ladder never pauses again. `ladderNextStep` becomes a call to the helper from technique 0 with no pause pointer, so its behaviour does not change.

I pause rather than leave `options.unique` false and skip uniqueness techniques, and this is deliberate. A uniqueness technique has to be tried at its own place in the ladder. Skipping it would let a harder technique fire first and change the rating. I also resume at `pausedAt` instead of starting again from 0. Every earlier technique has just been tried on this same grid and found nothing, and starting over would repeat that work and that memo traffic.

Once the loop ends, some grids still have no count. These are grids the ladder solved, grids where it stalled, and grids where `options.maxLevel` cut the loop off before any uniqueness technique. If the grid is solved and every row, column and box holds each digit exactly once, I take the count to be 1. Otherwise I call `ladderSolutions` then. The validity check matters for full grids that are given as input. A full grid with a clash is `solved()` from the start. Before, the up-front count caught it. Without the check, it would now be reported as solved. Givens with no solution might also lead the steps to fill a grid that breaks the rules, and the same check covers that case.

When the count is not 1, the loop may already have filled `rating` with first, hardest and a step count, and may have pushed steps. So I return a fresh `ladderRating` carrying only the status, and I clear `steps`. That keeps the output identical to the old early return, which probably leaves the level at its default of `levelBeyondLogic`. The game-rating call that follows still only runs for puzzles with one solution.

Tests should cover five cases. An empty grid gives several solutions. Two equal givens in a row give no solution. A full valid solution with one cell copied from its neighbour also gives no solution, and must not be reported as solved. A grid with a deadly rectangle opened, plus one box of another band, has exactly two solutions. Singles make progress on it before it stalls or pauses, so it exercises the late count and the discarding of steps. Finally, a full valid solution must come back solved. Each case should start with a non-empty `steps` vector and end with it empty, and every unrated case should report `levelBeyondLogic`.